Importing an emitent package is slow when it carries long lists of plain web-request upserts (the DR, DD, oil and online card-limit requests). Each request goes through its own database call, so a large package takes far longer than it should. These lists should be stored in bulk, the way the web-in import already handles its plain lists. The stored rows and journal must be exactly the same as today. Any list that cannot be stored in bulk must still be imported record by record. It should be possible to turn bulk storing off and to see how many lists were stored that way.

Today Import opens a package::PackageReader on the stack, reads the header and opens each list in turn. StoreList creates the request record for the list's type. It then streams items one at a time: LoadFromXml, SaveToDB through the DbTarget, and the coupon steps when the record is a coupon request. That is one routine call per request. For the plain upserts keyed on the web request id, the YD database already has set twins: row types and store routines that take an array of rows. The web-in side already stores its plain lists through a staging table and one set call. That staging and COPY machinery is probably moving to a shared importer::StoreListAsSet with importer::SetUpsert and FindSetUpsert. If so, this importer can use it instead of growing its own copy.

I keep a local kSetUpserts table with only the four routines that are plain upserts: P_SET_DR_REQUEST, P_SET_DD_REQUEST, P_SET_OIL_REQUEST and P_SET_ONL_LIMIT_CARD_REQUEST, each with its row type and set routine. Block-card and new-holder requests, coupon steps and client settings have side effects beyond a single upsert, so they stay on their own calls. To decide per list, I probe the freshly created record with BuildCall into a throwaway Params and look the routine name up. If set storing is off or the routine is not in the table, StoreList carries on exactly as now. The set path gets a callback that pulls the next item from the reader and loads it into the record. This is how the shared code stages each row.

The hard part is the fallback. The shared code may give up partway, for example when a record builds a different routine or different parameters. By then the streaming reader has already consumed some or all of the list's items. I do not want to buffer the items in memory, because a list may be any length, and the set path exists to keep memory flat. So on failure I reopen the file with GetFullFileName and open lists up to and including the same index. The record-by-record loop then starts before the list's first item. That means the reader has to be replaceable, so it becomes a std::unique_ptr (the Reader alias) passed by reference. Import counts lists with an index and passes it down. The replacement reader then reads the rest of the package too. If the file no longer has that many lists, I throw EFatalError, since the file changed under the import.

StoreList now also needs the db::Pipeline, because the set path works on the batch and the session directly. The header forward-declares db::Pipeline. I still need to check that a failed set leaves no rows staged or half-stored behind before the per-record pass writes them again. That depends on how the shared code scopes its work.

I add SetSetBased, on by default, so tests and callers can force the old path. I also add listsStoredAsSets, reset at the start of each Import, so a test can tell which path actually ran rather than inferring it from timing.

Tests should import the same package with set storing on and off and compare the stored rows and the journal. They should check the list count for a package with the four list kinds and for one with other kinds. They should also cover a list that falls back midway, confirming every record is still stored once and later lists are still read. The new SessionEnder fixture can end the session on a chosen insert. That checks that losing the connection during a set store still surfaces as the usual transient failure and not as a silent fallback.